In the placement tests, a one-line `if` puts a gtest assertion macro directly in its unbraced body. That form can trip compiler warnings about ambiguous else and clashes with the style the project wants. The conditional checks should have braced bodies so the tests read clearly and build cleanly under strict warning settings.

In LockedTargetCountsAsPlaced, after closing the held handle, the test checks the in-place contents of top.txt. It also checks that top.txt.waiting exists exactly when row.waiting is non-null. Only when it is non-null does it compare the waiting file's contents, and that comparison is an EXPECT_EQ sitting as the bare body of a single-line `if`. gtest's EXPECT_* macros expand into an if/else construct. Under an unbraced `if`, this probably produces dangling-else warnings on some compilers, and it is easy to misread. The same pattern appears in the UnpackPackages test, where an EXPECT_FALSE on result is guarded by a check on row.where. That one needs the same treatment, and other test files may need a look too.

The fix is to wrap the body in braces rather than restructuring the check, for example into an unconditional ternary comparison. Braces keep the meaning identical: the waiting file's contents are still compared only when a waiting value is expected. No test behaviour changes. The existing assertions on existence and contents stay as they are, so nothing new has to be pinned down.